Two separate pieces of code rebuild a history database in the older layout where every move is its own row: one in the benchmark that builds large histories, and one in the history database tests. They do the same job but are written differently. The benchmark version builds its SQL by pasting strings together, while the test version binds parameters. Whenever the schema changes, both copies have to be fixed by hand, and they can quietly drift apart. I want a single shared way to downgrade a file to that layout that both the benchmark and the tests rely on.

Today the benchmark's `UnpackToRows` loads every match with `HistoryDetail::Everything`. It creates the `moves` table, then runs a separate `sqlite3_exec` for each move, with the card, chosen and taken strings spliced between quotes. It finishes by dropping the `moves` column from `deals` and the `unpacked_moves` table, sets `user_version` to 4 and commits. The test file's `ToMovesAsRows` does the same steps through a `SqliteConnection` and a prepared `INSERT` with bound values, and it checks each step with `ASSERT_TRUE`. Because they are two copies, a future schema version could update one and not the other. The string-built inserts also depend on the stored values never holding a quote, which probably holds for card codes but is fragile.

I plan to move this into one helper under the bench tools that takes the file path and returns whether it succeeded, built on the bound-parameter approach. A bool suits both callers. The tests can wrap it in `ASSERT_TRUE`, and the benchmark can throw a `std::runtime_error` when it fails, so the helper needs no gtest dependency and forces no exception style on the tests. The helper opens its own connection. In `LargeHistory` I will therefore run it before the benchmark opens its raw `sqlite3` handle, instead of passing that handle in. When `movesAsRows` is false, nothing changes. The conversion should stay inside a single transaction, so a failure probably leaves the file in the packed layout rather than half converted. That is worth confirming in the helper.

Beyond the two call sites, the new source file probably needs adding to the build for both the bench tool and the test target, and the test file needs the new include. The existing tests are the check. Their downgrades to the first schema, the older file in a read-only folder, and the 3000-match pack that gets killed midway all depend on the helper producing exactly the version 4 layout. They should keep passing unchanged, with the helper's return value asserted true at each use.